The velrc tool's sources, including the test helpers that load scripts from memory and look up compiled resources, do not follow one layout. Some short if and loop bodies sit on the condition's line and others do not. Some long parameter lists put several parameters on one wrapped line. Include order is uneven too. The wanted outcome is a single consistent formatting style across the tool, with no change in behaviour, so that reviews and future diffs stay clean.

In this test helper header, MemoryFiles builds a ReadOptions whose loader looks the path up in a shared map. Compile reads and compiles text as "test.vrc". Find scans compiled resources for a matching type and ordinal id. The code works, but it mixes layouts. Early returns like "if (it == shared->end()) return false;" share the line with their condition. Compile's and Find's signatures pack more than one parameter onto a line once they wrap. The rest of the tool has the same habits. The reader, writer, decoder and the CompileResources declaration all need the same treatment, and in ScriptReader <cstdio> sits ahead of <cstdint>.

I am applying one rule everywhere rather than hand-fixing a few spots. Every controlled statement goes on its own line. Once a signature wraps, each parameter gets its own line, aligned under the first. Includes are sorted. Signatures that still fit on one line, such as Reader's constructor in ScriptReader, stay as they are. Only whitespace and line breaks move, so no logic changes. No new test is needed. The existing tests should simply still build and pass, with Find still returning null when nothing matches.